The example stage that the stage-file tests read exists only as private helpers inside one test file. Other tests that need the same example stage, joined with a chosen separator, have nothing to reuse and would have to copy it. Move the example to a shared place so several tests can use one definition.

Right now the test file keeps an anonymous-namespace array, EXAMPLE_TOKENS, which holds the example stage's tokens: two image names, the numbers, and the closing words "go to the finish". Next to it is joined(separator), which appends each token followed by the separator. ReadsTheExampleStageTheSameOnOneLineOrOneValueALine calls joined with a space, a newline, and a mixed "\r\n\t " to show that whitespace layout makes no difference. Since both live in an anonymous namespace, no other test file can get at them, and other tests will probably want the same stage.

My plan is to move both into a small shared fixture header, included here as StageFixtures.h, with a function levelfixtures::exampleStage(separator). The test calls that function and the local copies go away. The token list and the trailing separator must stay exactly as they are, so the generated text is byte-for-byte the same and this test's checks still hold. The fixture header and whatever defines it also need to be added to the test build, and I still need to check that.